The rules-level window test and the Qt main window test each define their own copy of the expected on-screen state: a struct that records the shown level index, rate index, backlight, edit texts and slider positions, a custom MouseSettings fixture, and the default and custom expectation constants. The two copies are identical. They can drift apart without anyone noticing, and every change to the fixture has to be made twice. I want one shared definition that both suites use, so the two frontends are always checked against the same expectations.

Today this test file declares ShownSettings locally. Its fields are levelIndex, rateIndex, backlight, four edit strings and four slider values. MainWindowRulesTest builds its Custom() settings inline: profile "Profile", two DPI levels, kInterval250Hz, backlight off, and DPI pairs 450/900/5000/12000. It also spells out kDefaults and kCustom literally. The Qt MainWindowTest has byte-for-byte the same struct, factory and constants. That duplication is the whole problem. The rules test and the Qt test are meant to assert the same visible outcome through different hosts, and nothing currently keeps them in step.

I'll move the struct, a CustomSettings() factory and kShownDefaults/kShownCustom into a shared testing header, testing/shown_settings.h, and include it from both test files. I'll keep the fixture-level names Custom(), kDefaults and kCustom as thin aliases, so the existing test bodies and the check helper that compares against host().GetSliderPos and edit texts don't need edits. I could instead move a whole base fixture into the shared code. I won't, because the two fixtures have different hosts (FakeWindowHost versus Qt widgets) and different comparison code. Only the data is truly common.

Some details need care. The shared constants must stay constexpr so the static constexpr members can be initialised from them. The header also has to pull in <array> and the MouseSettings/DpiPair definitions itself. It must live in a namespace both files can reach: this file is in tr58k, while the Qt test sits in tr58k::test with an anonymous namespace. The values must carry over exactly. No new tests are needed. The existing suites should pass unchanged, which shows the shared values match what each had before.